The About panel's version label is baked in at compile time from a preprocessor macro. Building the panel therefore depends on that macro being defined as a string literal, and the text can drift from the version the running application reports. The panel should show the current version every time it opens.

Right now the constructor builds StaticText3 by joining "Ver. " and MORVELIN_VERSION inside QStringLiteral. That only compiles when the macro is a string literal, and it freezes the text at build time. I want the label's text to come from the running application. So the constructor should only lay the label out, using a plain placeholder like "Ver. 1.0.0", and the code that opens the panel probably needs to overwrite the text with the real version each time. That opening code still needs a look, and it has to be in place, or users will see the placeholder. A comment at the label should say that the placeholder is replaced on every opening.

The label keeps its fixed 100-wide rect, its font size, its colour and centred alignment, so a short placeholder will not shift the layout. I still need to check that a long version string fits in that width. A test should open the panel, check that StaticText3 reads "Ver. " plus the runtime version, and open it again to confirm the text is still correct while the geometry stays the same.